Every analysis window shows the "Werte im Bild" checkbox under its legend box, even windows that have no readouts. Ticking it there does nothing, which confuses users. The checkbox should appear only in windows that actually have values to put into the picture.

Right now AddLegendBox builds the checkbox with ValuesInPictureBox, adds it straight to the column and keeps no pointer to it, so nothing can hide it later. Whether a window has readouts is known from pictureValues_. That list is probably filled after the panel is built, so checking it inside AddLegendBox could be too early. I'll keep the box in a new member, valuesBox_, which defaults to nullptr, and set its visibility in showEvent before handing off to TModuleDialog::showEvent. By then the readouts are registered. Doing it on every show also covers readouts that are added later.

The null check matters because windows that never call AddLegendBox have no box. The shared help text for the common controls is being assembled at the same time, so its wording about this checkbox still needs a look. A test should show a window with an empty pictureValues_ and expect the box to be hidden, and show one with readouts and expect it to be visible.